The recorder can only record a file tree it builds itself. Users also want to burn a ready-made image file as it is, with sector 0 of the image at address 0 of the disc. The cache that streams data to the drive has to feed that file's bytes in place of the files from the table.

Today the TCacheThread constructor takes the metadata stream from the component. It then walks the file table from 0 to EntryCount and collects the sources in table order. It skips directories, imported entries and empty files, and sets tableBroken_ when an entry is missing. The component now has SourceImage and SourceImageBytes, set by PrepareImageFile and cleared by PrepareImage. When an image is prepared, the stream should be the image file by itself.

The least invasive way is to push one source, the image path with its byte count, and stop the table loop from running. I do that by adding the SourceImage.empty() check to the loop condition, not by restructuring the constructor. That keeps the file-tree path unchanged. I still need to check how the metadata stream is handled in image mode, because PrepareImage is probably not run then and the stream may be empty. If it is not empty, the image would come after stale metadata.

A test should record a prepared image file and compare what it reads back byte for byte against the file. It should also cover overwritable media, where GetNextWritableAddress now returns early so that address 0 is used.